The derating test that checks each reader reads its own panel under its own title names the reader functions directly as symbols. The monitoring readers are being gathered into a single module that registers them at startup. Once that happens, the individual reader functions should no longer need to be visible to outside code. The test should keep checking the same eleven readers, panels, titles and addresses, but identify each reader by its registered name. That way the coverage survives without forcing the readers to stay public just for testing.

Today, EachReaderReadsItsOwnPanelUnderItsTitle passes ExpectEntries a table of eleven entries. Each entry pairs a reader with a panel name, a title prefix and an address. ReadGroup_InvRelayTimes, for example, goes with "Group_InvRelayTimes", "Relay..." and 23050. The first field of each entry is the reader itself, referenced as a function. That only compiles while every ReadGroup_* function is declared somewhere the test can include.

The monitoring module's Register now calls RegisterDeratingReaders() with no arguments, alongside the other Register*Readers calls. So the derating readers probably reach the wiring through registration by name rather than by the caller holding function pointers. If I keep the pointer form in the test, the readers must stay exported only so the test can take their addresses. The test would also bypass the registration path entirely. Referring to each reader by its name string, such as "ReadGroup_DeratingRecordsThermal", lets the test go through the same lookup production uses. It also frees the functions to become file-local. The names match the old identifiers exactly, so nothing about which reader is meant changes.

The entry type that ExpectEntries takes, and the fixture behind it, has to accept a string in the first slot and resolve it. That helper is not part of this test body, so it still needs a look. I also need to confirm how it behaves when a name is not registered. A missing or misspelled name should fail the test loudly rather than being skipped. Otherwise a typo in the table would quietly shrink the coverage. I should also check that the derating registration actually runs in the fixture before the lookup, because a test that only includes the reader header probably did not need that before.

The test should keep pinning down the same facts as before. Each of the eleven names resolves to a reader. That reader reads the panel named in the second field, under a title starting with the given prefix, at the given address. Panels, titles and addresses stay exactly as they are, so any difference in outcome can only come from the name lookup.